The importer screen has three small layout problems. When there are no recent projects, the short divider that normally closes the recent-projects list still shows and hangs alone under the links. In the "Transcrição automática" feature line, the waveform icon sits right against its text. The tip at the bottom ("Dica: quanto mais claro o áudio…") is one long line that sets a minimum width for the whole screen. I want the divider shown only when the list is, a visible gap between the icon and its text, and a tip that fits at the window's smallest size.

In the constructor, m_shortDivider comes from divider() and is added under m_recentBlock. rebuildRecents() toggles m_recentBlock with !entries.isEmpty() but never touches the divider. So when there are no recents, the divider stays visible, sitting under the links with nothing above it to close. The fix is to set the divider's visibility with the same condition in rebuildRecents(). rebuildRecents() already calls syncEnabled() and resizeEvent(nullptr) after changing visibility, so the layout should settle without further work. I could remove the divider from the layout instead, but toggling visibility mirrors what the block does and keeps its place in the column for when recents come back.

In the feature line, the icon and text go into a QHBoxLayout with no explicit spacing, so the gap depends on the style default. The icon apparently renders flush against its label. I'll set the layout's spacing to 6 rather than adding a fixed spacer widget. That keeps the two stretches centring the pair. I'll also keep the icon and label in locals and give them object names (featureIcon, featureText) so a test can find them.

The tip label is a plain QLabel inside a left-aligned frame, so its width is the full sentence. That becomes the view's minimum width. Turning on setWordWrap and giving the label a stretch of 1 in tipLine lets it wrap instead. The containing frame is still added with Qt::AlignLeft, so I need to check that it actually narrows at the window's minimum rather than keeping the wrapped label at its preferred width. The root view is probably gaining a scroll area around its pages in the same round, so any width it still demands would scroll rather than grow the window. The tip should simply wrap, though.

The divider needs an object name, recentsDivider, for the test. The test should show a view with no recents and assert the rule is hidden. After adding two recents, it should assert that both the recentProjects block and the rule are visible, with the rule below the block's bottom edge. It should also assert that featureText begins at least 6 pixels after the right edge of featureIcon. Processing events after show() and after adding recents matters, so that the geometry is real when the assertions run.